When a create runs in the terminal, the progress line never says which stage is running: the host's stage calls are no-ops there. The host interface is also worded in the create window's terms (a bold label, a tick), not in stage start and end. Please make the terminal name each stage as it begins. Anything that watches stages, including the create benchmarks, should keep working.

In the benchmark, StageClock records a start time by catching SetStageBold with bold set, for stage numbers 2 and 3 only. It keeps the first time it sees because RunStages makes stage 3 bold twice, once before the conversion and again on success. Stage 1's time comes from Start(). Once the host reports stage starts and ends through a Stage enum, StageClock has to override the start hook instead. I keep its 1-based slot numbering by mapping the zero-based enum value plus one. That way started_[1] still belongs to Start(), and callers of Between(2, 3) still measure the time from sharpening to saving unchanged.

Generating the map maps to slot 1, and the n >= 2 check skips it. The upper bound of 3 now follows from the enum having only three values. I keep the first-time guard even though each stage should now start once; it costs nothing. If a create aborts in the row loop, the sharpening slot stays at its zero value, so the Between figures probably shouldn't be trusted in that case.